The network configuration dialog has no single way for a caller to hand it a device's current settings and get back what the operator confirmed. Today the caller has to fill the tag, mode, IP and MAC controls itself and then read them back after the dialog closes. That ties the device panel to the dialog's widgets. It should be possible to pass in the device's values, show them with the MAC read-only, and receive either the edited values or a clear "cancelled".

TfrmEditLAN exposes its controls and helpers: leDeviceTag, rbDHCP and rbStaticIP, the edtIPFields and edtMACFields arrays, SetMACEditable, SetAddressControlsEnabled, GetIPText, GetMACText and CheckMACInUse. The caller has to know all of these to fill the dialog and read it back. The device panel is being rebuilt around a context object instead of the main form, so I want it to go through one call on the dialog, much like the search dialog's search() that returns the found list or nothing. I'll add a plain value struct for the tag, the dhcp flag, the dotted ip, the four octets, the mac and whether the address controls are editable. I'll also add an edit method. It fills the controls, forces the MAC read-only, clears CheckMACInUse, enables or disables the address controls, and runs the modal through m_dialogs. On cancel it returns nullopt, and on accept it returns a copy of the input with the fields overwritten.

For edge cases: IPAddressText::SplitIPAddress or MACAddressText::SplitMACAddress may fail on a malformed or empty string, so each field is then cleared rather than left holding stale text. Octets come from toInt on the field text, so an empty field yields 0. The device panel still needs to switch to this call. Tests should cover the round trip of values, the cancel path returning nothing, the MAC staying read-only, and blank fields on an unparsable IP or MAC.